When the executable's manifest already declares per-monitor DPI awareness, the startup code treats the refused runtime request as a failure. It then falls back to the legacy system-DPI call. The manifest's declaration should stand and the process should not be downgraded, so rendering stays sharp on dense screens.

DeclareDpiAware looks up SetProcessDpiAwarenessContext in user32.dll and asks for per-monitor v2 awareness, the context handle -4. It returns only when that call succeeds. If the call fails for any reason, the code goes on to SetProcessDPIAware. But when a manifest has already set the awareness, Windows refuses the runtime call and the last error is ERROR_ACCESS_DENIED. In that case the fallback is the wrong move. It at best does nothing and at worst muddies which mode we think we are in, while the manifest's setting is already the one we want or better.

I treat an access-denied failure as "already declared" and return, leaving other failures to fall back as before. I keep the check narrow instead of returning on any failure, because an invalid-parameter refusal on older builds without v2 still needs the legacy path. GetLastError must be read right after the call. A test should run with a manifest declaring awareness and confirm the process reports per-monitor awareness afterwards. The related comment in the bitmap code, which blamed the GDI painter for the stretched fallback, probably should be reworded to say only that the system could not make a buffer at the screen's resolution.